Two things about the graphics layer should change. First, drawing what is already on screen still counts as a change. A status line or clock that is redrawn with the same text, or a line, box or point put down again in the same colour, marks its area dirty and forces a presentation. That is wasted work on every redraw. Only pixels whose colour actually changes should ask to be presented. Second, closing the window with the window manager's close button should end the program exactly as pressing Escape does.

Today a drawing call records its whole bounding box as dirty, whatever was in the frame before. drawCharacter, for example, writes every cell pixel and then calls grxMarkDirty on left, top, right and bottom. Rewriting "12:00" over "12:00" therefore yields a dirty rectangle, and the back end presents a frame that looks exactly the same. The fix is to compare each pixel with what is there, write only when it differs, and grow a rectangle from the changed pixels alone. The shared helpers start from an empty rectangle, widen it per change, and record it only when non-empty. I prefer this to diffing whole frames at presentation time, because the check is cheap at the point of writing and the dirty rectangles stay tight. drawCharacter also loses its per-pixel division. Whether GrUsrLine, GrUsrFilledBox and GrUsrPlot already use the same scheme still needs a look. My test drives all of them, so they must.

The test draws text, a line, a box and a point, then drains the dirty list. It draws all four again identically and then clears the screen, and expects exactly one rectangle, coming from the clear alone. After a second clear, writing "12:01" in colour 0 on background 0 must leave nothing dirty. Writing it with foreground 1 must leave one rectangle that covers only ink. That rectangle should start at or right of x 2 and inside the first 8-pixel cell. It should end no further right than the fifth cell, and stay within y 2 to 2 + 13. Those bounds do not tell the changed pixels from the cell boxes, since the five cell boxes also lie within them.

One edge case is a call that changes nothing at all. Its rectangle stays at grxNoChange, with x1 above x2, and grxMarkChanged must skip it. Otherwise a nonsense area would be recorded. Another is scaled fonts: the column stepping has to reset its within-cell counter at font.scale, not at 8.

For the close button, the offscreen window test pushes an SDL_WINDOWEVENT_CLOSE. It then expects the next event read to be a GR_M_KEYPRESS with key 27, and exits with code 6 otherwise. After that it makes one more read, which has to come back rather than block, before leaving graphics mode. What that read returns depends on the event code, and I still need to check it there. The test comment that lists what the window test covers should mention the close button.